The loop in writeAll that sends a whole string to a descriptor is harder to follow than it needs to be. It tracks a separate pointer and count and retries on a signal in its own branch. It should read as one short loop, with exactly the same behaviour: partial writes continue, interrupted writes retry, and real errors return false.

Today writeAll keeps a raw pointer and a remaining count. On each pass it calls ::write. On a negative result it uses continue to skip the advance when errno is EINTR, and otherwise returns false. After a successful write it moves the pointer and reduces the count by hand. The two variables have to stay in step, and the EINTR handling is split off in its own nested branch.

I want a std::string_view over the text that shrinks with remove_prefix, so there is only one thing to track. The failure test becomes a single condition: written < 0 && errno != EINTR. On EINTR I advance by std::max<ssize_t>(written, 0), which is zero, and the loop simply tries again. That removes the continue.

This needs <algorithm> and <string_view>. The comment about signals should stay, because it explains why an interrupt does not abandon the write.

A test should pin down three things: a full write succeeds, a write that gets interrupted still delivers every byte, and a descriptor that fails returns false.